Every INDI record held in memory carries all of its text fields, including ones few records have, and keeps them until the record itself is gone. On large GEDCOM files this costs a lot of memory. The texts should be split from the lookup keys so they can be let go early. Records must still copy correctly and never share their texts.

Today `_Osoba` is one flat struct. Names, dates, places, notes, references and rarely used fields such as `Tytul`, `Sufiks`, `Adres` and the media list sit beside `Odnosnik`, `Id` and the line indices. Every record pays for all of them, and none of them can be dropped once the person has been built. I am moving the body into a heap-held `_OsobaTresc` and the uncommon fields into a separate `_OsobaRzadkie` that is made only on first write. A bare `unique_ptr` would make `_Osoba` move-only, but the tests and probably the store copy records. So I am wrapping it in a small owner, `CzescRekordu`, that deep-copies. A `shared_ptr` would make copies share their texts, which is exactly the bug to avoid.

The edge cases are a record whose texts were reset, which must copy as empty, and reading rare fields that were never written. That read must return empty values without allocating them. Every access to a moved field in the parser, the conversion and the tests has to move to `Tresc->` and `Rzadkie()` or `RzadkieDoZapisu()`. A test should pin down several things: a fresh record reports no rare fields, a copy changed afterwards leaves the original untouched in both parts, and copying a reset record yields a null `Tresc` with `Odnosnik` kept.